When a morph bends the face, the shading does not follow. Lighting still uses the rest-pose normals, so a region that a morph turns away from the light stays as bright as if it were flat, and morphs look pasted on. Shading should follow the morphed surface. The result should be the same as a mesh built directly in that shape, on both draw paths. A weight of zero must look exactly as it does today, and the old rest-normal shading must remain available. Thin double-sided cards such as lashes must be lit equally from either side.

Right now `FaceRenderer::computeNormals` runs `computeCornerNormals` once on the rest geometry and keeps the result in `normals_`. There is also a `setNormals` that lets a caller swap in its own array. `fillWorking` copies the rest positions and applies `applyMorphTargets` to them, but nothing touches the normals after that. So each frame draws morphed positions with rest normals. A morph that tilts part of the surface changes the positions but not the lighting, which is exactly the flaw.

The blunt fix would be to call `computeCornerNormals` on the working positions every frame. The benchmark I'm extending is built on a head with about 50 morphs, and there the common case is one slider moving. I'd rather compute normals into a set of slots once, at build time. The slots would record which corners share a smoothed normal and which vertices feed each slot. The per-frame step then only redoes the slots that touch vertices whose position changed, and scatters them into the corner normals. Morph targets are sparse, so one slider should only dirty a neighbourhood. The draw table also needs to know the slot of each corner, so `buildDrawTable` has to take that mapping when it fits the current geometry. With that mapping it can drive a separate element-normal refresh. I'll add a counter of normal computations so the benchmark can report how much work a frame really does. `setNormals` no longer fits, because injected normals would be overwritten the moment a weight changes, so I'm dropping it. Who still calls it needs a look.

Some edge cases matter. With every weight at zero, the result has to be bit-identical to today, with no recomputation drift. The simplest guarantee is to fall back to the rest normals when nothing is morphing, rather than trust that recomputing gives the same floats. Turning morphed normals off must also give exactly the rest picture, whatever the weights. The double-sided card is the subtle one. Two triangles share the same three vertices with opposite winding. If normals were smoothed purely by shared position, the two face normals would cancel to nothing and the card would go black. Slots therefore have to keep opposite-facing triangles apart. The headlight moves with the camera, so seen from behind, the back triangle should be just as bright as the front one.

The pixel tests should pin this down. I'll build a strip of two squares sharing the edge at x = 0, with a morph that pushes the right square's far edge one unit toward the camera. Under the orthographic view the silhouette doesn't change, so any difference must come from shading alone. First, rest pixels must equal the pixels with morphed normals disabled. Second, with the weight at 1 and rest normals, the bent half stays bright; with morphed normals on, it must be clearly darker. I'll require the red channel to drop by more than 20 at (0.6, 0). Third, a mesh built with the bend baked into its rest pose must match the morphed render exactly at several sample points, including points near the shared edge. That must hold on the vertex-array path and on the immediate path. Finally, setting the weight back to zero must restore the rest image exactly.

For the card, I'll add a red double-sided triangle and check that it reads as red from the front. Then I'll rotate the camera by π about Y and check it again.

On the benchmark side, I'll compare morph application alone against the same frames with morphed normals, for one weight changing and for all 50 changing. I'll also report heap growth, so per-frame allocation shows up if the scratch buffers aren't reserved up front.